When a project file is opened, from the command line or in the window, its values are checked only for their kind. A length out of the NEC-2 check's range, or a band that is not in the band table, passes and is used. Such values should be refused for the same reasons in both places, so that the window and the commands name the same bad values.

At present, `ouvre` reads a project with `Projet::lit` on the text alone. `fauteValeur` accepts any number for a real key, and any whole number up to 1e9 in size for an integer key. For "bandes" it only checks that each word is a number. The range check happens later, in the NEC-2 check, so a bad project value is either used silently or is caught far from the file that holds it. I'll make `fauteValeur` bound reals and integers by the same `Defauts` ranges and check bands against a list of band names, with an empty list accepting any number. `ouvre` gets an optional `LecteurBandes`. If it is given, `ouvre` reads the table and takes its names through a new `nomsBandes` helper declared in this header.

If the table cannot be read, I catch the exception and pass an empty list. The command itself already reports an unreadable table, so it should not be said twice. Leaving `litBandes` empty also keeps the commands that have no table working as before.

The commands that own a band table probably need to pass their reader, and their call sites need a look. Tests should check four things. A value out of range is refused with its range. A band missing from the table is refused. Any band passes when no table is given. An unreadable table does not stop the project from being read.